This benchmark, which opens the progress and class-table windows, should draw real charts the way the application does. Otherwise its timings leave out chart drawing, and the application's new charts service has no provider in the benchmark.

Today this bench builds Program from Services::wire with nine arguments. The printer, passwords, file chooser and speller are all null. Services::wire is gaining a tenth parameter for a charts provider, so every caller has to change. The main program and TestServices will pass the lazy, plugin-backed charts. Two other benches pass null. This one includes ProgressWindow and ClassTableWindow, so the chart path probably matters here. With null, those windows would probably skip the charts or fail to show them, and the bench would then measure less than a user sees.

So I construct the lazy charts with &messages, presumably so a failed plugin load can be reported. I declare it before program so it outlives Program, and pass its address as the last argument. Loading should stay on demand, so startup cost is probably unchanged until a chart is drawn. That still needs a check in the lazy loader. A test should check that the bench builds, runs its events, and shows charts in those windows without a charts-related message.